Each table writer builds its own insert and update statements by hand, so the same columns and fields are listed more than once per writer. Some writers embed values as SQL literals and others bind them. Every writer, starting with COMPCLIE's, should describe its row once and bind all of its values, so quotes and apostrophes are kept as written.

TConverteCompClie already binds its values through named parameters, but its column list and the field each column takes probably live inside ExecutaSql, written by hand. Other writers such as TConverteCliente keep separate fixed and date column arrays, and TConverteFornece and TConverteProduto return literal SQL as TSqlMontada or QString. I want one shape for all of them: a static Colunas() span of TColunaLinha entries plus a TDescricaoLinha member named for the table, here "COMPCLIE". That way each column is declared once and the statements come from that description rather than from strings spread across each class. I don't want another per-class array like Cliente's ColunasFixas, because that only repeats the pattern under a different name.

CompClie has no public MontaSql today, so I add only the member and Colunas(). m_linha does not need to be mutable here, unlike the classes whose const Monta* methods use it. The source file still has to define Colunas() with every field, and ExecutaSql has to go through m_linha. A test should insert values that contain quotes and apostrophes and check that they read back unchanged, and that every column is bound exactly once.